The emulator properties dialog shows each device in its list as one long line: the name, the serial number, and then the serial port, baud rate and every TCP endpoint in brackets. With a few devices that each have a couple of endpoints, the list gets so wide that the dialog no longer fits a 1024x768 screen. The list should stay narrow by putting each device's links on lines of their own. Messages that name a device in running text should keep the present single-line form.

Today DeviceText reads the device config under its lock. It builds one list: "COMn, baud" first, then "host:port" for each endpoint. It returns "name № serial (links joined by '; ')". The same string goes into lbDevices when the dialog is built and when resetDevice refreshes an item. Probably it is also used in messages that name a device. The list is sized by FitListToItems, so the widest item sets the width of the whole dialog. A device with two endpoints makes a very long line, and that pushes the dialog past a 1024x768 screen.

I don't want to shorten what is shown, because the serial link and the endpoints are what tell the devices apart. So I'll give DeviceText a form parameter with two values. Line, the default, keeps the present output, so callers that build messages need no change. ListItem returns the name and serial number on the first line, the "COMn, baud" link on the second, and the endpoints joined by "; " on a third line. The third line is left out when a device has no endpoints, so no empty line appears. I'm keeping all endpoints on one line rather than one per line, so a device with many links doesn't make the list very tall. Height is also limited at 768. Clipping with an ellipsis or a tooltip would hide information, so I'm not doing that.

Both lbDevices call sites need the ListItem form: the constructor and resetDevice. If they differ, an item would change shape after a reset. QListWidget shows embedded newlines as multi-line items. FitListToItems should then measure the width of the widest line rather than the whole string, and that is worth checking.

A test should set up several devices with long endpoint lists and a store file deep in folders. It should check that the dialog's minimum size and its shown size both fit about 1014x728. It should check that every item still shows whole. It should check that an item's text contains the serial link followed by a newline and then the endpoints joined by "; ". The paper view should keep its usable width.